Several credit-module forms and a couple of shared sources each carry their own private copy of a control-creation helper and of a blank-trimming helper. The copies have already drifted. Two take only a form as parent. One takes any container and hands ownership to the enclosing form. The trimming code is written three slightly different ways. I want one shared helper for creating named, captioned controls on a form or on a container inside it, and one shared blank-trimming routine. Every form and validator should use these, with no change in behaviour, so future fixes only happen once.

Right now the authorization form has an anonymous-namespace template, Make, that takes a TWinControl parent. It creates the control owned by the parent's form if there is one, or by the parent itself otherwise. It then sets the name, sets the parent, and sets the caption only when one is given. The form also has a Trim that strips only spaces, using find_first_not_of and find_last_not_of and returning an empty string when the text is all blanks. The condition form and result form have a narrower Make that takes a TForm, and the condition form has its own Trim copy. The message formatter and the amount validator each define a TrimBlanks with the same logic. None of this is wrong in isolation; the problem is that there are four copies of the trim and three of Make.

The container-aware Make is the only version that works for the authorization form. There, tab sheets and the web browser, list views and buttons on them are created with DetailPctr, DetailSht, FlowSht or AttachSht as parent. So the shared creator has to keep that signature and ownership rule. I'll put AddControl next to NewForm in the toolkit header and give it the TWinControl parent. If ParentForm() returns a form, that form owns the control; otherwise the parent does. Either way the control goes away with the form. For the TForm-only callers this changes nothing: a form passed as parent is a TWinControl. Those forms are only correct if ParentForm() on a form hands back that same form, which would make the form the owner just as before. I still need to check how ParentForm behaves when called on a form itself.

I'm not making AddControl a member of the base template form. That would be tidier at call sites, but the callers already pass `this` explicitly, and a free template beside NewForm fits how forms are created today. The name AddControl also avoids colliding with any other Make.

For trimming I'll move a single TrimBlanks into a base text_trim header and include it from the four users. I'm choosing the name TrimBlanks over Trim because the routine strips only the space character, not tabs or newlines. A generic Trim would invite people to assume otherwise. Behaviour has to stay exactly as it is: leading and trailing spaces removed, interior spaces kept, all-blank or empty input giving an empty string. Widening it to other whitespace would quietly change date and amount validation, so I'm not doing that here. The message formatter keeps its kSeparator and kCodeLength, and the validator keeps AllOf; only the local trim goes.

The call sites that change are the date reads in QueryBtnClick, AdvanceQueryBtnClick and PickDate on the authorization form, OkBtnClick and PlainAmount on the condition form, and the existing TrimBlanks users, which keep working by name once the header is included. Every Make call in the three forms becomes AddControl with the same arguments. I should grep for any other Make or Trim helpers left in the module, and make sure no translation unit ends up with an ambiguous TrimBlanks from a leftover anonymous-namespace copy.

Tests should pin TrimBlanks on "", "   ", "a", "  a b  ", and a string with a tab at the edge, which must keep the tab. For AddControl, tests should check that a control created on a tab sheet is owned by the form while its parent is the sheet. They should also check that a control created directly on a form is owned by that form, that the name is set, and that an empty caption leaves the control's caption untouched.